Movement and flow code reaches into the global game scene (lpGame) directly to read the scroll position, and guards each access with its own null check. Actor-side code should not depend on the scene's internals. It should get view and stage state through a narrow interface, so the scene can change without touching every caller.

Right now the screen-relative warp in WarpToPoint includes game_scene.h only to read lpGame->m_ScrollX.m_dPos and m_ScrollY.m_dPos, falling back to 0.0 when there is no scene. The same pattern repeats across the flow code: display position, expression storage, status commands and input capture. Each one couples to the concrete scene object and re-implements its own null guard.

My plan is to move every such access behind a small actor services header with free functions, such as a view position per scroll axis. I prefer that to passing the scene around, because these call sites have no scene reference and threading one through would touch many signatures. The fallback of 0.0 when no stage is running has to live in the service, so the warp keeps its current behaviour. A test should check that a kWarpScreen warp offsets by the current scroll, and by zero without a scene.